When neither series neighbour of a computed resistor or capacitor value is in stock, the inventory lookup falls back to the nearest in-stock value anywhere in the range. For values beyond the stocked span, that is always the end of the stock. A narrow stock then puts one part in place of every larger or smaller value, and the filter response drifts far from the design. A value outside the stock with no neighbour in stock should keep its exact value. The note should say why, naming the stocked span or saying that nothing in the range is in stock.

InventoryValue returns the value itself if it is in stock, otherwise the nearer in-stock series neighbour. If neither neighbour is in stock, it scans the whole section range for the in-stock value with the smallest absolute distance. That scan is fine inside the stock. Beyond it, the result is the lowest or highest stocked part, possibly many series steps away. I want the outward search only for values between the lowest and highest in-stock values. So I'll add a helper that scans the decades clamped to the section range and to `s.decades`, plus the positions, and returns the span, or nothing when no value is in stock. InventoryValue returns nullopt when the span is missing or the value falls outside it. The neighbour checks still run first, so a value just past the stock still gets its in-stock neighbour.

For the notes I'll add a reason function alongside the lookup. It says "no resistor/capacitor of the inventory range is in stock" when there is no span. Otherwise it says "outside the …s in stock, X to Y", using the capacitance or resistance display text. I prefer this to each caller building its own wording. The resistor substitution note and the capacitor standardisation should both use it, which means pulling the resistor-kind mapping into a small shared helper. The capacitor pass also needs an early exit when no capacitor is stocked at all, so it doesn't emit one note per capacitor. The header comment for InventoryValue needs updating to match.

Tests should cover these cases. Just beyond the stock, a neighbour stands in (9K gives 8.2K, 95 gives 100). Farther out gives nothing (11K, 50K, 12). A lone stocked capacitor serves only its neighbours. The reason string should read "outside the resistors in stock, 100 to 8.2K", and it should switch to the "no resistor" text once the range is emptied. The brute-force comparison needs the same span condition added.